Removing the old VeriluneClient acts on names that it checked a moment earlier. If a link or junction sits where a file or folder is expected, or a name is swapped between the check and the delete, the cleanup can act on something other than the client's files. The user's Startup folder can also be redirected anywhere, and today any file carrying the autostart shortcut's name is deleted from it. Legacy removal should delete only what it actually examined: real client files and folders, links removed as links, and only a genuine shell link from Startup.

Today the legacy removal works entirely by path. remove_folder_tree calls GetFileAttributesW on the name, then remove_entry recurses on wide paths. It uses the attributes from the FindFirstFileExW listing to decide between RemoveDirectoryW and DeleteFileW, and it clears read-only with SetFileAttributesW first. remove_client_executables checks each executable's attributes by name and deletes it by name, then calls RemoveDirectoryW on the location. remove_autostart_shortcuts calls DeleteFileW on the Startup link's name with no check at all. Every decision is made on one lookup of a name and carried out on a second lookup, so what gets deleted is whatever the name points to by then.

The fix is to open each entry once without following links, decide on that handle, and delete through the same handle. The sys/no_follow_win helpers already give me open_entry, folder_entries, delete_through and the is_folder, is_reparse_point and is_plain_file queries. I prefer that over tightening the attribute checks. A stricter GetFileAttributesW test would still leave the gap between looking and acting. A held folder handle, by contrast, keeps the folder in place while I list and empty it through folder_entries.

For links I still remove by name with RemoveDirectoryW or DeleteFileW. Removing a reparse point by name takes the link itself and never its target, which is what the existing LocationThatIsALinkIsNotFollowed test expects. An entry counts as a link if either the opened handle or the parent's listing says so, and a link counts as a folder the same way. A mismatch between the two views should land on the side that does not descend. Children whose names fail from_wide are skipped rather than guessed at. Children that fail to open are left alone. remove_client_executables now refuses a location that is not a real folder or is itself a reparse point. It deletes only plain files under the two executable names, and it ends with delete_through on the folder, which the system refuses while anything is left inside. remove_folder_tree keeps stripping trailing backslashes before opening. make_writable goes away, so I need to check that delete_through copes with read-only files itself; it probably does.

The Startup folder needs more than "is a plain file". The user can point FOLDERID_Startup anywhere through User Shell Folders, so a file with the autostart name there may be entirely theirs. I open it with FILE_READ_DATA and read the first SHELL_LINK_HEADER_CHECKED bytes, which is 20. I delete it through that same handle only if is_shell_link_header accepts the header size 0x4C and the link CLSID. A short read must fail the check, and so must an empty file.

Alongside this, delete_now_or_at_reboot in the file-placement code moves to open_entry as well. It removes only plain files and falls back to judging by attributes when the file is held without delete sharing. replace_file keeps every displaced copy until the new file holds the target's name. The install step order also changes so that legacy removal runs after the files are copied, and that test expectation has to follow.

The tests I want pin down a few things. A unit test for is_shell_link_header should accept a real header and reject a header cut to 19 bytes, a wrong class byte, an MZ program header and empty input. A Wine test should redirect the user's Startup folder through the registry and plant a non-link file under the autostart name, then confirm it survives with its contents intact. Replacing that file with a real shell link should then make it disappear. Afterwards the test restores the Startup value so later tests see the usual folder.